A port scan only ever tries 4800 through 57600 baud, so multi-system GNSS receivers that often run at 115200 or 230400 are never found on a scan. When users turn on the "gnss" registry setting (value 1, for receivers of every satellite system), a scan should also try those faster rates after the usual ones, and it should still report each of them to whoever follows the scan. The number of rates a port remembers stays what it is, so any rates found beyond that limit are reported but not kept.

Today scan_port walks baud_rates in a single loop. For each rate it takes back the handle a rate that answered left open, or opens the port afresh. It records the rate in found_rates[found] and asks notify(StartTryBaudRate) whether to go on. A Skip answer closes the handle and moves on, and a Stop answer ends the scan. Otherwise it probes with try_baud_rate, keeps the slot if io exists, and then reports EndTryBaudRate. found_rates has rate_slots entries, and baud_rates fills exactly that many, so the index could never overflow.

Now the port carries an nmea_mode, handed down from CPortScanner. In gnss mode the scan should also go through gnss_baud_rates after baud_rates. I will move the body of one rate into a private scan_rate(rate, found) that returns false when the scan of this port has to end, which happens on Stop or when CreateFile fails. scan_port then runs a small lambda over one rate table, first baud_rates and then gnss_baud_rates if the mode is gnss. Cancellation is still checked before every rate, and a cancel only breaks the loop, so release_io still runs. A false from either pass returns early as before. I prefer this to copying the loop a second time or building a concatenated table, because it keeps the rates as two constant arrays and the early-return logic stays in one place.

The new edge case is overflow. With seven possible rates, found can reach rate_slots. In that case I point the slot reference at a local dummy, so the rate is still probed and reported with start and end notifications but is not recorded, and found stops increasing at rate_slots. Skip and the failed-probe paths still zero whatever the slot refers to. A rate that answers still leaves io open for the next rate.

Other pieces go along with this. The header gains gnss_baud_rates, nmea_mode and the scan_rate declaration. The move constructor and move assignment copy nmea_mode, and CNMEAIO takes the mode so that file, memory and probably serial inputs decode in it. Tests should pin down several things: GPS mode tries only the five rates, and gnss mode tries seven in order. With every rate answering, exactly rate_slots are recorded while all seven are notified. A Stop during the gnss pass ends the scan without release_io, and a cancel between passes stops further probing.